The linear-system solver dialogue works only against the process's stdin and stdout. It reads answers and writes prompts, results and error lines through the global streams, and it clears the screen and pauses on the real terminal. That makes it impossible to drive with scripted input or to capture its output in memory, for example from a fuzz target or a unit test, without redirecting the whole process. The dialogue should take the console it runs on from its caller and do all its reading, printing, clearing and pausing there. Its behaviour and messages should stay as they are.

Today linsolve_dialogue takes no arguments. Each piece of it goes straight to the process streams. end_of_input writes its newline to stdout. all_finite and solve_and_print use printf and fputs to stdout for every verdict line: the NaN or infinity line naming the first bad coefficient, the three "singular" messages, the overflow message, the variable lines and the condition-number warning. The dialogue itself calls console_clear_screen, console_read_int, console_read_double and console_pause with no stream at all. The output cannot be pointed anywhere else.

The console layer is moving to a Console value that carries an in and an out FILE*. The steam properties dialogue is being converted the same way, and the fuzz harness for the console reads already builds a Console from memory streams and calls console_read_int(io, ...). The key reader now works from fileno(io.in) and not STDIN_FILENO. So the linear solver has to follow. It takes a Console& and passes it to every console_ call. Otherwise it no longer compiles against the new signatures, and a fuzz or test harness could not feed it a matrix.

The helpers need only the output side, so I pass them just a std::FILE* out rather than the whole Console. all_finite and solve_and_print never read, and a plain stream keeps their contract narrow. end_of_input is the exception. It sits on the dialogue's return paths, so it gets the Console and writes to io.out. Every printf becomes fprintf(out, ...) and every fputs(..., stdout) becomes fputs(..., out), with the format strings kept as they are. That keeps the messages and the %lf and %.1e formatting the same. I also wrap the now-longer console_read_int line in braces so it stays within the line width.

The edge cases stay where they are, and I only change where they print. A read that hits end of input still returns 0 after one newline, at the unknowns prompt or at any coefficient. n greater than LINSYS_DIM still repeats the heading and the question. n of 0 or less still asks nothing, prints nothing and goes straight to the pause. The negated condition test still catches a NaN condition number as singular. The check for a non-finite solution still runs before any variable line is printed. The screen clear with a memory stream is a matter for console_clear_screen(io). It probably checks whether io.out is a terminal, as the new is_terminal helper suggests, but that needs a look.

Beyond this file, the header declaring linsolve_dialogue changes to the new signature. Whatever menu or main calls it has to build or forward a Console. Older *_from read variants that the fuzz code used are being dropped, so any remaining callers of those need checking.

A test should run the dialogue against an in-memory Console and compare the captured output exactly. It should cover a small well-conditioned system and its variable lines, a singular matrix, a NaN coefficient with its index, and input that ends partway through the coefficients with its single trailing newline. It should also check that nothing is written to the real stdout. A fuzz target over arbitrary input should confirm that the dialogue always returns 0 and never reads past the stream it was given.